The fish-form test today only walks each form's pages, saves a new form, loads it into a separate document and prints it. That leaves most of a stored fish form's life untested. Nobody checks that a stored form reopened for editing keeps the monitored species cleared, that a fish note added later is saved and printed, that a read-only form blocks adding fish, or that a form can be deleted. I want the test to cover the whole cycle for every fish form type, and to catch any printed value that falls through to the catch-all "Други данни" section.

Right now the per-form loop fills the shared pages and the catch page, calls SaveNewForm, then builds a fresh CTovan_splitDoc, sets its FormTypeID, loads the newest form ID and checks that SpecData_Fish_00.MonitoredSpeciesID is -1. It then prints from that separate document through CDlgReport and checks that the PDF and the text output exist and contain the expected values. Loading into a second document object is not how the stored-forms list works. The list reuses the open document, clears it and loads the chosen ID. That means the cleanup in ClearAll, and any state left over from the earlier walk, never gets exercised. Updating and deleting a stored form are not exercised at all.

So I will drop the second document and keep everything on `doc`. After saving, I take the form ID once from "select max(ID) from Forms" so the later steps all point at the same row. For editing I call doc.ClearAll() and doc.LoadForm(formId). The species check then moves from the data member to the control itself: on CSpecForm_Fish_00, SelectedData on IDC_SPECIES should be -1. That checks what the user actually sees, not just the field. Next, on CSpecForm_Fish_03, I double-click the second fish row through the grid's NM_DBLCLK and give that fish a note through the fish dialog, then call doc.UpdateForm(). The note is "с 'белег'". It contains apostrophes and Cyrillic text, so it also tests quoting and encoding on the update path, the same way the existing "Дунав при 'Видин'" value does on insert.

For reading I clear and load again, so the note has to survive a real round trip through the database. Then I call SetReadOnly(TRUE) and check that IDC_ADD_FISH is disabled on the fish page. The report is now built on `doc` itself, which is closer to how printing from an opened form works. After printing, doc.DeleteForm(formId) should succeed, and I read the Del column for that ID back through FormatSql and expect 1. That means deletion is expected to be a soft delete. I should confirm DeleteForm really marks Del and does not remove the row. It is also worth checking whether DeleteForm refuses to work on a read-only document, because the call happens while read-only is still set. I reset read-only to FALSE right after so the next form type starts from an editable document.

The expected printed fish table gains the note as the last cell of fish 2, which fits the comment that each fish prints number, lengths, weight, sex, maturity and note in that order. I will also assert that "Други данни" does not appear anywhere in the text. That catches a value that has no place in the report and ends up in the generic section, which the find-based checks for each value would otherwise miss. If some form type's report currently routes the note or another value there, that report template needs fixing rather than the test.

Edge cases to keep in mind: Leave() must be called after each page interaction so the page data is committed before UpdateForm, and before the report reads the document. Row 2 of the grid must be the second fish, with row indexing counting the header, as in the existing double-click test. The empty message-box check must also cover the new edit and delete steps, so any unexpected prompt fails the test.

Finally, the header comment changes to say the forms are stored, edited, read, printed and deleted, and the test name to say they are walked, stored, edited, printed and deleted.